Converting a large project still gathers every drawing's file name and warning list in memory until the whole run ends, and only then reports them. We want each drawing's warnings reported as soon as that drawing's files are saved, so memory does not grow with the number of drawings and problems show up while the run is still going.

Right now convertOne calls convertAndSaveAll and gets back a StreamedSave. That holds a fileNames vector and one warnings list per drawing, plus the outcome. Only after everything is done do I loop over those lists and turn each warning into report.error, prefixed by the file name. The files themselves are already streamed to disk, but the warnings are still kept for every drawing. I'll have convertAndSaveAll take a DrawingSaved callback with the drawing's index, its Save All name and its CanvasConversion. It then returns just SaveOutcome or the read-failure message. The header promises the callback runs once a drawing's files are saved, or once it is made after a failed write, so warnings from drawings that are never written still get reported. Parallel conversion probably still calls back in order; that needs a look.

In convertOne a lambda that captures report appends "fileName: warning" the same way as before. The failure message comes from the SaveOutcome, and a read failure still returns early. The benchmark also has to change, since write and threads no longer have defaults; it passes a no-op callback. A test should check that warnings arrive once per drawing, in index order, with the right names, including drawings after a failed write.